When a saved screen file is loaded into a different screen, the error's detail holds two names ("Form3, not Form2") although it is documented as just the file's screen. Code that reads the detail cannot get the name cleanly. The detail should be only the file's screen, and the message should still say it belongs to another screen.

Today `checkFits` builds the `OtherScreen` detail as the file's screen name plus ", not " plus the design's screen name. `describe` then prints "file of " followed by that detail. So the console shows "file of Form2, not Form3: Form3 <path>". The header comment says the detail is the file's screen, like "Form63", so the code and the comment disagree. I would rather fix the data than the comment. Putting only one name in the field keeps it usable. The target screen is already part of the command that follows `describe`'s output, so naming it again in the detail adds nothing.

I will reduce the detail to `screenName(file.screen)`. I will move the wording into `describe`, which will give "file of Form2, another screen", so the message still says what is wrong. I will also widen the header comment. Any other code that reads this detail probably expects the old two-name form, so it still needs a look. The tests should pin the detail to exactly "Form3" and the full console error line to the new text.